When the automatic backup is on, closing the program makes the operator wait for the exit backup. For a small database, a good part of that wait is the database library working out the file's key from the password before it can copy anything. That work should happen earlier, while the program is running, so the exit backup is quicker. The backup must stay whole and readable with the usual password.

Right now db_snapshot_copy opens the source with the password. So every copy, including the one made at exit, pays for SQLCipher deriving the key from the password and the salt at the head of the file. That cost is the same whether the database is small or large, so on a small register it is much of the exit wait. Nothing about it depends on the exit, though. Once the database is open, the salt and password are known. I plan to start the derivation on its own thread then, and only when the backup settings call for an exit backup. Then db_snapshot_copy can ask for the finished key and open the file with it as a raw key. Deriving at the exit itself, even in parallel, would save nothing, because the copy can't start without the key.

The cache is keyed by salt and password, not by path. A restore replaces the file with one that has a different salt, and that should miss the cache instead of getting a stale key. The cache is bounded and simply cleared when full, since each entry is small. An unreadable or too-short file prepares nothing, and a lookup then returns empty. If a prepared key fails to open the source, db_snapshot_copy must fall back to the password. A lookup waits for the thread to finish, so no caller sees half a key. The store's open path needs to call the preparation, and the exit benchmark should turn the setting on and reopen so it measures this path. A test should pin down two things: that reopening with the automatic backup on yields a key that opens the live file read-only, and that the exit backup is then Whole and readable under the password.